When rays runs as a background with `--root` under a Wayland compositor that has the layer shell, its surfaces probably take pointer input. Clicks on the desktop area then go to rays instead of reaching the desktop below. A background should never take clicks: presses have to pass through to the desktop on every output, and only whoever started rays should end it. The X side is being brought to the same rule, where a right-click no longer ends it. The Wayland background needs a matching guarantee and a test that pins it down.

Under the layer shell, rays gets one layer surface per output, each at that output's own size and scale, as the existing LayerBackground test checks. As far as I can tell, nothing sets an input region on these surfaces. Wayland's default input region is infinite, so each background surface probably takes every press over its whole area and the desktop beneath gets none. The fix is to give each layer surface, when it is made, an input region with nothing in it: a region from wl_compositor.create_region with no add, passed to set_input_region. Committed once, it lasts for the life of the surface. This matches the rule now written for X, where a background hears no clicks and right-clicks leave it running.

Testing it directly is awkward, because headless sway has no pointer to press with. So I read what rays asks of the compositor from its own protocol log: I run it with WAYLAND_DEBUG=client and parse stderr. For each region id I track whether it is still empty, setting it empty at create_region and not empty after any add. At set_input_region I record whether the region passed was empty at that moment. I also collect the surfaces given to get_layer_surface. With the default headless output plus one from create_output, I expect two layered surfaces, each with an "empty" input region.

Some edge cases shape the parsing. Region ids can be reused after destroy, so the map keeps the state of the last region made under that id, and the emptiness is judged at the moment set_input_region is seen. A null region would not match the pattern, so the surface's entry stays blank and the check fails, which is right: null means "infinite". If rays added a rectangle to the region, the check also fails. The whole log is parsed only after rays has exited on SIGTERM with status 0.

Besides the change in the layer surface setup, the test file needs map, regex and sstream. The X end-to-end test changes alongside: right-clicks there must leave rays running, and it is then stopped with SIGTERM.